Today the picture entry list can only be looked up in a way that creates an empty entry whenever the ID is missing. Callers that just want to know whether a picture exists end up adding entries they never asked for. A lookup is needed that returns nothing when the ID is absent and leaves the list unchanged.

GetPicture on TPictureEntries hands back the entry for an ID, but when there is none it makes an empty one with DefaultOption and no notification. Code that only wants to test for an entry therefore grows the list. I want a read-only lookup beside it on TPictureEntries, plus a matching one on TPictureList that wraps the item through EntryOf and passes null through as null. Both header comments need to say that nothing is made.

The new lookup should follow the same path as the existing code. First it checks the single-entry cache (cachedID_/cachedEntry_). If entries_ still needs sorting and no update is open, it calls Reorganize(false), because LowerBound depends on the list being sorted. Then it takes LowerBound(id) and compares the ID found there; if pos is past the end or the ID differs, it returns null. The cache is updated only on a hit, so a miss never caches null. One thing to settle: while Updating() is true, an unsorted list may give a wrong miss. The test should check that a miss leaves the IDs unchanged at {-2, 5}, that existing IDs (negative ones too) are found, and that after SetEntryID the old ID misses and the new one is found. That last case does not test a stale cache entry, since the cache holds -2, not 5, when the ID changes.